The test that checks the reader finds includes with names beyond ASCII creates its "\x80.pbi" file through the test directory helper, which need not use the ANSI code page. The file can then end up under a different name from the one the reader looks for. The fixture should be named exactly as the reader names it.

Today FindsIncludesNamedBeyondAscii creates every fixture with testsupport::TempDir::Write, including "\x80.pbi". That byte is the troublesome one. The reader turns byte names into platform names through the textio layer. The helper's own file writing may not go through the ANSI code page at all, so the file on disk and the name the reader asks for can disagree. When they do, the failure points at the reader even though the fixture is what is wrong.

I could change TempDir::Write, but other tests use it and may depend on how it treats names today. So I create only this file through the platform itself: textio::CreateForWriting on dir.path() plus the name, then WriteLine with TextFormat::Ansi, then Close, asserting the result so a failed write stops the test. That needs the textio/text_file.h include. I leave the other fixtures on dir.Write for now, though they may deserve a look too. The test should still pin down that the reader resolves the \x80-named include.